The three-week split loses co-taught (lab) hours. A post with fewer lab hours than main hours, such as 3 hours with 1 in the lab split 2/2/2, comes out with no lab hours at all. It should keep twice its weekly lab hours across the three weeks, as it keeps twice its main hours. No week may hold more lab hours than main hours, even when a post's stored partner hours exceed its own, because the school files cannot hold that. Otherwise the saved weeks silently drop lab teaching. The tests should pin both rules down.

At present `Build` works on a copy of the split and removes hours one at a time until each post is down to twice its weekly hours across the three weeks. Each time it takes a main hour from a week, it also takes a lab hour from that week if that week's `b` is above zero. The existing test only checks that `b` never exceeds `a` in any week. Its data gives lab hours to one post only, and that post has 1 lab hour against 3 main. The test never checks how many lab hours survive.

That coupling is the bug. The copy probably starts each week full, with `hours_a` main and `hours_b` lab hours. Take a post with 3 main hours and 1 lab hour, split 2/2/2. One main hour goes from every week, and the single lab hour in each week goes with it, so the three weeks end with 0 lab hours instead of 2. A lab hour only truly has to leave when a week drops below its lab count. Tying every removal of a main hour to a lab removal is wrong whenever the post has fewer lab hours than main hours.

I could make the decrement conditional, removing a lab hour only when `b` would otherwise exceed `a`. That still leaves each week with `min(hours_b, a)` lab hours, whose total can exceed `2 * hours_b`. I would rather drop the lab decrement from the loop completely. Once the main hours are final, a separate pass for each post, `SpreadSecondPart`, sets each week's `b` to `min(hours_b, a)`. It then trims the surplus, one hour at a time, from the week holding the most, until the total is exactly `2 * hours_b`. This pass needs the sum of those minimums to be at least `2 * hours_b`. That holds only when `hours_b <= hours_a`. If two weeks were short and `hours_b` exceeded `hours_a`, the total could fall short.

So the invariant has to be set where data comes in. The vector `Load` will clamp `hours_b` to between 0 and `max(0, hours_a)`. The school-reading `Load` currently clamps only at zero with `std::max`. It can pass the raw partner hours and let the vector overload do the clamping, so the rule lives in one place. Whether the school-reading path really ends in the vector overload still needs a look. If it does not, it needs the same clamp. Negative partner hours, such as -1 for a post with no partner, must become 0. A post whose own hours are negative must not produce a negative lab cap.

In the existing test I'll give two posts 2 lab hours each, one with 3 main hours and one with 2, so that lab hours are actually in play. For every week I'll assert that `b` is at least 0 and at most `min(lab, a)`, and that `b` summed over the weeks equals `2 * hours_b`. A new test will cover partner hours above main hours: posts of 1 main and 2 lab, 2 main and 3 lab, and 2 main and -1 lab. These should behave as lab counts of 1, 2 and 0. Every week must keep `b <= a`, and the lab totals must come to 2, 4 and 0.

At the tool level, the search test will also check that the best split keeps ROSSI's single co-taught hour twice across the three weeks. This guards the whole path through to the saved folders, not just `Build` in isolation. The hand-made scoring splits stay as they are, since `Score` and `TotalsLine` read main hours.